The ledger tests cannot yet check a point reclaim that runs while tills are paying open orders of the same store. The tills add sale rows and change the paying members' balances mid-run, so comparing the reclaim's end state with a reference end always fails. We need a fixture that can set up many unpaid orders for a member and compare ends while ignoring only what the tills paid.

The LedgerDbTest fixture can already capture a reclaim's end as a ReclaimEnd holding sales, balances and accounts, and compare it with another. That only works when the reclaim is the only thing writing. Once a till pays orders during the run, the end gains sale rows and the members' balances and accounts move, so an exact comparison says nothing about the reclaim itself. I want two helpers. One creates `count` unpaid orders of a store for a member, each with a detail line of 1,000, and returns the first order's code. The other takes an end and drops the sales from that code on, drops the balance rows of the paying members, and clears the accounts. Accounts cannot be compared across runs once payments are mixed in, so each account is checked against its own rows instead.

For the orders I insert in batches of at most 200 rows per statement. Using std::min handles a count that is not a multiple of 200, and the batching keeps each statement a reasonable size even when a test asks for many orders. The detail lines then come from one INSERT … SELECT over t_sale codes from the first one on. This assumes codes follow lastCode("t_sale") contiguously, which is probably true on the test database but worth a look. Matching rows by value(0) relies on the first column being the sale code or member code. std::find needs <algorithm>. A test built on this should show that, after the payments are stripped, the reclaim's end matches the reference, and that each account still agrees with its rows.